The `acl` initializer in the AtomicFile test that checks extended attributes and the ACL survive is wrapped by hand. Its layout differs from what the project's formatter produces, so running the formatter leaves this line changed. It should match the formatter's output with no change in behaviour.

In `KeepsExtendedAttributesAndTheAcl`, the `acl` string is built by calling `AccessAcl` with five entries. Four entries sit on the first line right after `const std::string acl = AccessAcl(`, and the fifth, `{0x20, 0, kNoId}`, is pushed to a continuation line aligned under the opening brace. That breaks the initializer list in the middle. The formatter probably prefers to break after the `=` and keep the whole call on one indented line when it fits the column limit. I am assuming that from the way the call would be laid out, not from the config itself.

I will only move the line break. The entries, their order, the `65534` id for nobody and the `kNoId` sentinel all stay exactly as they are, so the ACL bytes handed to `setxattr` do not change. Because the test's behaviour is untouched, no new assertion is needed. The check is that the formatter reports nothing for this file and the test still either passes or skips when the file system lacks xattr or ACL support.